The exported thesaurus entry points, such as zolCNETrefer and zolCNETrefer_Release, repeat `extern "C"` on every definition alongside THES_EXPORT. C linkage should be declared in one place so definitions stay uniform across files. C callers must still find the symbols under their plain names.

Right now each exported function in this file is defined as `extern "C" THES_EXPORT void …`. The same pattern appears in the status and expansion files, for example cnetConvertStatus_ZOL_CNET and zolCNETexpandSearchCond. The linkage is probably already fixed by the declarations in the public headers, or by the export macro. A definition that follows an earlier `extern "C"` declaration keeps C linkage, so repeating it at the definition adds nothing. The repetition is also easy to forget on one function, which leaves the files inconsistent. I considered wrapping the definitions in an `extern "C"` block instead, but that only moves the duplication.

The risky case is a function whose C linkage comes only from the definition. Dropping the keyword there would mangle its exported name. Before I remove it, I need to check that cnet_refer.h and the matching headers declare every function involved with C linkage. I will also reflow the long signatures to fit the line width. A test should look each symbol up by its unmangled name in the built library, or link a plain C caller against it.